Two heightmap test files each carry their own copy of the code that writes a grey-scale PGM into a temp directory. The duplicates can drift apart. Both tests should write their images through one shared helper and keep their current behaviour.

This test's local writeGreyImage builds a path under the system temp directory in a "veltra_heightmap_test" subfolder and creates that folder. It then writes a binary P5 header with width, height and 255, followed by the raw samples, and returns the path. The limits test does exactly the same under "veltra_heightmap_limits", and it relies on samples being shorter than the header claims. I'm moving the body into a shared GreyImage.h helper that takes the directory name as its first argument, so each test keeps its own folder. The raw write has to stay, with no padding of short sample lists.

Here the local wrapper has the same name as the shared function. Its body therefore has to call the global one explicitly with the :: qualifier, or name lookup would find only the local four-argument function and the five-argument call would not compile. That also drops the filesystem and fstream includes. The existing heightmap assertions should still pass unchanged.